When the program runs from an installation, the library "CalveroEx.dll" sits in the installation's library folder (bin/ goes to lib/calvero/), not beside the executable. Today the loader looks only beside the program, so an installed copy fails to load it. The library should be found in both places, with a file beside the program still taking priority.

Today DefaultLocation returns $CALVERO_EXDLL when that is set, and otherwise the program's folder plus "/CalveroEx.dll". That works in build and release folders, where the library lies beside the program. An installed layout places programs in bin/ and the library in lib/calvero/, so the fixed path points at nothing and dlopen fails. Rather than hard-coding "../lib/calvero", I take the relative library folder from a CALVERO_INSTALL_LIBRARY_FOLDER definition set when the build is configured, so it follows the install layout. That definition, and a matching one for the tests, probably still has to be added to the build files.

I put the search in a free function, RedemptionLibraryFor, that takes the program folder. It returns the path beside the program if that file exists, otherwise the cleaned installation path if that exists. If neither exists it returns the path beside the program, so the load error still names the usual place. The environment override still comes first. Putting the search in a function of its own lets a test build a temporary prefix with bin/ and cover all four cases: only beside, only installed, both (beside wins), and neither (beside). I also update the header comments on the loader and on DllLocation64Bit.